The process-heap reallocation test walks six size pairs inside one loop in a single test. When one pair fails, the report shows a single failing test and only raw byte counts in the messages, so nobody can tell which scenario broke without decoding the numbers. An ASSERT failure also ends the loop, and the pairs after it never run. Each scenario (small to large, large to small, grown past its mapping, and so on) should be its own test, reported under a readable name and run on its own. This should match the table-driven tests elsewhere in the suite.

Today ProcessHeapTest.ReallocateKeepsTheBytesAcrossTheLargeBlockThreshold keeps a local anonymous table of from/to sizes and loops over it. For each row it allocates, stamps one byte every 4093 bytes plus 0xA5 at the last byte, and checks LargeBlockSize. Then it reallocates, checks that the kept prefix still holds the stamps, writes the last byte of the new size, frees, and checks that LargeBlockSize returns 0. The meaning of each row lives only in trailing comments. The failure messages stream c.from and c.to, so a report reads like "16 -> ..." rather than "small to large". Worse, the ASSERT_NE on the reallocated pointer and the ASSERT_EQ inside the byte loop return from the whole test body, so a failure in the second row hides whether rows three to six pass.

The fix is to make the rows parameters of a value-parameterised test. I'll hoist the table to namespace scope as an array of a named struct, ReallocateCase, with the comment text moved into a name field. I'll make a TestWithParam fixture and instantiate it with ValuesIn. Each row then becomes its own test, and an ASSERT only ends that row. The other table-driven tests being converted alongside this one follow the same shape: a PrintTo that prints the row's name, an INSTANTIATE_TEST_SUITE_P with an empty prefix, and test::ByRowName() from support/row_name.h as the name generator. I'll include that header and follow the same shape. SCOPED_TRACE or richer streamed messages inside the loop would fix the readability but not the early exit, so parameterising is the better fit.

Because the test name now identifies the row, the "<< c.from" and "from -> to" annotations become noise and I'll drop them. I'll keep "at i" on the byte comparison, since the offset is still the useful detail there. The body is otherwise unchanged, including the 4093 stride, the 0xA5 marker checked only when the block did not shrink, and the final write to q[c.to - 1].

kLarge has to move out of the test body to namespace scope, because the table now uses it there. It is constexpr and platform::kLargeBlockBytes is a compile-time constant, so the array initialisers stay constant. ByRowName probably turns the name into a legal gtest identifier. The names carry spaces, commas and, in "just below to just above", nothing odd. They do need to be distinct after sanitising, which they look to be, but I should confirm how the helper handles punctuation like the comma in "large, shrunk". The instantiation prefix is empty, as it is for the other converted suites, so the reported names are ProcessHeapReallocate.KeepsTheBytesAcrossTheLargeBlockThreshold/<row>.

I'm careful not to change the sizes themselves. They cover the threshold edges on purpose: exactly kLarge, kLarge - 1 crossing upward by a page, growth past the mapping with 20 * kLarge + 1, a shrink that stays large, and a same-mapping shrink by one byte. Those pin down when LargeBlockSize should report the exact size and when it should report 0.

For verification, the suite should now list six ProcessHeapReallocate tests with readable names, and all should pass. If I break one row deliberately, for example by making the expected size wrong, only that row should fail and the rest should still run. The neighbouring ProcessHeapTest tests, such as LargeBlocksStartOnAHugePageBoundary, stay plain TESTs.